The connection test that checks a refused caller is answered without its body being read no longer matches how the server behaves. A device that is not yet commissioned now turns remote responder callers away with 409, and the shared request helper marks every request as coming over the web server's local socket. The test should still prove early refusal for both roles, each with the status that role really gets.

Today each case builds its parameters from FastCgiClient::localGet, overrides REMOTE_ADDR with 127.0.0.2, and expects the output to start with UNAUTHORIZED. That no longer holds for two reasons. First, localGet now sets SERVER_IPC to "yes", so the request looks like one from the device itself and would not be refused at all. Second, a remote responder call on an uncommissioned device is now stopped at the gate with 409 rather than 401. I will erase SERVER_IPC so the caller really is a stranger. I will also give each case its own expected status: "Status: 409" for the large responder body, and UNAUTHORIZED for the authorizer that sends no input. I expect the authorizer path to still answer that way, and this test pins it.

I could commission the device in the fixture and keep one expectation for both cases. But the gate refusal is now the earliest point where a large body can be left unread, so that is the path worth covering. A per-case status keeps both roles under test without splitting the loop. The check stays a prefix match (find returns 0), so the status line must come first in the output. After every case, expectServed must still pass, which shows the connection is ready for the next request even though 200 KiB of input was never consumed.